On a desktop whose locale writes decimals with a comma, the manual bands window of the EQ designer should show its numbers with that comma and take numbers typed with a comma. A user in such a locale should be able to type "2,5" as a Q and have it apply, not be stopped by a "not a number" message.

The test fixture sets the runtime decimal separator to '.' in its constructor, so every test runs with a dot. Today nothing checks a comma locale. I want a test that switches the separator to ',' through runtime::setDecimalSeparator, opens "Tool>Preset EQ", and checks three things. ManualFcEdit[0] should show "0,06". Typing "2,5" into ManualQEdit[1] and pressing Enter should keep the text as "2,5". Bw(1) should come out as 200 / 2.5, and no message box should appear. If the edits still parse and format with a fixed dot, the form probably needs to use the runtime separator both when it fills the edits and when it reads them back. That code still needs a look, along with any key filter that drops characters other than digits.

Because this test changes a process-wide setting, it must not leak into later tests. I restore '.' in a destructor override instead of resetting it at the end of the test body. A failed ASSERT returns early, but the destructor still runs. The constructor's reset stays in place as well.